The tray icon test harness cannot exercise the icon's context menu. Today it reports tooltips, double clicks and About box events, but a right click on the icon opens nothing the harness controls, so nobody can check from outside that a context menu appears and that picking an entry reaches the application. I want the harness to give its tray icon a context menu with a plain entry and an auto-checking entry. It should report "popup" on standard output when the menu opens and "menu <caption>" when an entry is chosen, so tests can drive and verify it.

The harness form now builds a tray icon whose OnDblClick reports "dblclick" and shows the window. It also builds an About dialog. Commands come in on standard input through a QSocketNotifier, and each event is written as one line on standard output. In main the Qt backends for the tray icon and the About dialog are installed before anything runs. Nothing attaches a popup menu to TrayIcon1, so the context-menu path of the tray backend goes untested.

I'll create a TPopupMenu as a component of the form and keep a pointer to it beside TrayIcon1 and About. Its OnPopup reports "popup". I'll add two TMenuItems, "Show" and "Check". Only "Check" gets SetAutoCheck(true), so the test can tell a checkable item from a plain one. Each item's OnClick reports "menu " plus its caption. The lambda captures the caption pointer, which is safe because the strings are literals. TrayIcon1->SetPopupMenu then hooks the menu to the icon. Going through the generic TPopupMenu and the tray icon's own property is better than building a QMenu in the harness, because the point is to test that the platform bridge wires a Qt context menu to those events. That choice means main must also call qt::InstallQtPopupMenu next to the other installers. The new headers are platform/PopupMenu.h and platform/qt/QtPopupMenu.h. I'll also extend the protocol comment at the top of the file.

A test should pin down three things. Opening the context menu prints "popup" exactly once, before any item is chosen. Choosing an entry prints "menu Show" or "menu Check" with that exact caption. Clicking "Check" should toggle its checked state without breaking its report. I still need to confirm that the Qt tray backend calls OnPopup when the menu is about to show, and not only when it is built.